On a touch screen the SDL build of the player does not turn fingers into game input. Touches either do nothing or reach the game only as synthetic mouse events, so games cannot read several fingers or touch gestures. Fingers on a direct touch device should be passed to the game's multi-touch input in window pixels. A lift that is never seen must not leave a finger held down.

Right now CSdlInputDevice handles keys, the mouse and a game controller, and it ignores SDL finger events. I plan to give it a pointer to the CMultiTouchBase object and a clock through setTouch, so fingers are timed on the same frame clock the interpreter runs on instead of SDL's own timestamps. SDL fingerIds are large and arbitrary, while the gesture code wants small numbers. So I will keep a map from fingerId to the lowest number not already in use. A motion or lift for a finger I never saw go down gets -1 and is dropped. Positions come as fractions of the window, so I scale them by the client size and round to pixels.

I skip indirect touch devices, because touchpads already move the pointer through mouse events. When the window loses focus I clear the map and release every touch, just as keys are released. Otherwise a lift that never arrives would keep the left button held. The window also has to turn off SDL's synthetic mouse events for touches, so one touch is not seen twice. Tests should check finger number reuse after a lift, that unknown lifts are ignored, that pixels are rounded correctly, and that losing focus releases all fingers.